When an event or call record carries text that is not valid UTF-8, writing it to the events file or the trace file fails and the run breaks off. Every record should still come out as one parseable JSON line, with the bad bytes visibly marked instead.

Right now the events listener and the call listener each write `event.dump()` or `call.dump()` followed by a newline. With its default error handler, the JSON library's `dump` throws when a string holds bytes that are not valid UTF-8. Text that a plugin passes in probably can hold any bytes, so one bad name or message makes the listener throw partway through the run. That takes the record with it, and probably everything after it. I want both files to stay strictly one JSON object per line, whatever bytes the texts hold.

I'll add a small `Line` helper that calls `dump(-1, ' ', false, json::error_handler_t::replace)`. An indent of -1 keeps each record on a single line. Passing false for ensure_ascii leaves valid UTF-8 as it is rather than escaping it. The replace handler turns each invalid UTF-8 sequence into U+FFFD. I prefer replace to ignore, because ignore drops the bytes silently and a reader could not tell that the text was damaged. I also prefer it to catching the exception and skipping the record, because that loses the event entirely. Both listeners go through the one helper so the two files cannot drift apart.

`PrintEvent` still needs a look, in case it serialises the same strings to the console. A test should emit an event and a call whose strings contain an invalid byte. It should then check that each file line parses as JSON, holds U+FFFD where the byte was, and that the run goes on to write later records.